With more than one monitor, the screenshot tool opens a separate capture window on each screen. A selection cannot cross from one monitor to another, so a region that spans two screens cannot be captured in one go. It should be possible to drag a single selection across adjacent screens and get one picture of the combined area. Any part of the desktop's bounding box that no screen covers should appear black. Setups where screens use different scale factors may keep the current behaviour of one window per screen, because their layout cannot be stitched cleanly.

Right now startCapture takes the list of ScreenShots from the grabber. For each one it reuses an idle Jietu or creates a new one, sets the window's screen, and later calls showFullScreen on every window. Each window only knows its own screen's picture and geometry, so a selection stops at a screen's edge. To make a selection span screens, the screens have to become one picture in one window.

I'll add a helper in the anonymous namespace, joinScreens. It returns a combined ScreenShot only when there are at least two shots and every picture has a devicePixelRatio of exactly 1.0. With any other scale, Qt's desktop coordinates leave gaps between screens, and pasting device pixels at logical offsets would misalign them. In that case I return nullopt and keep one window per screen. When joining, I take the union of the geometries as the desktop rectangle. I fill an RGB32 image with black so that uncovered corners, such as a shorter screen next to a taller one, come out black. I paint each shot at its offset from the desktop's top-left, so negative screen origins work too. The result keeps the first shot's screen pointer.

The loop then iterates over either the single joined shot or the original list. Showing is the tricky part. showFullScreen would let the window manager fit the window to one monitor, so for the joined case I set the geometry to the desktop rectangle and call show. I also set Qt::X11BypassWindowManagerHint so the window manager leaves the placement alone. Because windows are recycled from m_idleWindows, I set that flag explicitly in both directions on every capture, not only when joining. Otherwise a reused window would keep a stale flag. Setting a window flag may re-create the native window, but it happens before show, so that should be fine. raiseWindows and activation of the first window are unchanged.

The test should fake two screens: a patterned 800×600 screen at the origin and a flat-colour 640×480 screen at x 800. It should check that one window covers 0,0 to 1440×600. A selection from 700,100 to 900,300 should yield a 200×200 image whose left pixel matches the left screen at 750,150 and whose right pixel is the flat colour. A pixel at 1000,550 in the history's current picture should be black. A second capture with the right screen at ratio 2 must give two windows with their own geometries, which also exercises window reuse and the flag reset.